The source tree mixes the old program's windows with the runtime's plumbing. The windows sit in separate folders, the build settings live under the runtime, and each window builds its own controls by hand. I want a clearer split between the app, its forms and the runtime, so the old forms read plainly beside the original program. The taskbar test has to keep compiling and behaving the same.

This taskbar test includes deliverables.h, event_day/lmf2d.h and main_window/main.h. It builds either an LMF2D or a Main, and it builds Main from deliverables::Countdown, a whole runtime::BuildSettings. With the reorganization, those headers move to app/deliverables.h, forms/lmf2d.h and forms/main_form.h. Main becomes a runtime::Form, and its constructor now takes a forms::MainLook rather than the build settings. So the test has to change its includes and pass deliverables::Countdown.mainLook. It is the same narrowing the clock test needs.

I am leaving the rest of the test alone. StandInWindowManager and the xcb platform check have nothing to do with where the headers live. The window only has to come out the same as before. The test should still find that the window stays off the taskbar and is active after every mapping, for both LMF2D and Main. If that fails after the move, it probably means the shared Form base set the window flags differently from the old applyWindow path. That is worth a look.